The shared test helpers for driving dialogs have no way to read the items of a list or combo box, or to pick a row as a user would. There is also no platform-neutral way to press a key: each test file defines its own key presser and key constants per platform. The upcoming Connection dialog tests need to check the Port and Speed lists and choose from them, and key presses should work the same way on both the Qt and Win32 builds.

Today the Qt helper file offers ControlText, TypeText, Click and FocusControl. PressKey lives only inside the dialog test file, split by #ifdef. There the Win32 version takes a UINT virtual-key code and the Qt version takes a Qt::Key, with kReturn, kEnter and kEscape constants defined for each. Because of that, the combo test calls PressKey with VK_F4 and VK_DOWN directly, which only compiles on one side. A new test needs a portable way to press keys, so I'll declare a small enum in the shared header with Return, Enter, Escape, Down and F4. Each backend maps it to its own key. On Qt, Enter maps to Key_Enter, the keypad key; on Win32, Return and Enter both become VK_RETURN.

On the Qt side, ListItems and SelectRow handle both QComboBox and QListWidget, probed through Control<>. If neither matches, ListItems returns an empty vector and SelectRow does nothing. Setting the combo's current index or the list's current row emits Qt's change signals. That probably stands in for the notification a click would bring, while the Win32 side has to send CBN_SELCHANGE/LBN_SELCHANGE itself. PressKey focuses the control first. It looks up the key with map::at, so an unmapped key throws instead of silently sending nothing. It also skips the keystroke when the id is not found.

The dialog tests switch to Key:: values and the duplicated local definitions go away. The tests should pin down that Enter on a default button versus a focused push button still yields the same command sequence, and that F4/Down/Down/Return on a combo still reports close-up after selection.